The dbt helpers that build SQL from caller-supplied names each carry their own copy of the plain-identifier check. Schema dropping and cloning each have their own pattern and their own hand-written refusal wording. The two can drift apart, so a name could be accepted by one command and refused by the other, or refused with different wording. Both should apply one identifier rule and give one explanation, so that refusals stay consistent wherever a name goes into a statement unquoted.

In `delete_schema` today, the schema name is tested with `re.fullmatch("[A-Za-z_][A-Za-z0-9_]*", schema)`. On a miss it returns an empty output, a refusal string that spells out the rule ("not a plain SQL identifier (ASCII letters, digits and underscores, not starting with a digit)"), and False. The clone module has the same pattern under its own constant and an almost identical sentence. It also checks that the value is a `str` before matching, and it swaps in a hyphen-allowing pattern for a BigQuery production database. It also defines a private `builtin` helper, while this file imports `builtins` inline.

I want the pattern, the match and the rule's wording to live in one shared place under the dbt CLI code, and both callers should use them. `delete_schema` should then build its refusal as "Refused to drop schema {!r}: " followed by the shared rule text. Clone should phrase it as "the {role} {!r} is " plus the same text. That means the shared wording has to read correctly after both "schema X: " and "is ".

The shared matcher should accept an optional pattern so clone can keep its BigQuery exception. It probably also rejects non-strings, as clone's check did, which would tighten `delete_schema` slightly. The builtin lookup moves to a shared support header too, and the describe module drops its own copy. Tests should pin three things: the accepted and refused names for both commands, the exact refusal text, and that a refused drop still returns an empty output with False and never reaches the macro.